Inputs datagrams are bigger than they need to be. Every datagram spends three bytes on each carried tick's input, even though a player's input usually stays the same for many ticks in a row. It also always carries eight bytes of checksum, plus four bytes of advantage that never needs more than sixteen bits. On a lossy link we resend up to 64 unacknowledged inputs each tick, so this waste adds up. I want inputs datagrams much smaller in the common case. Each datagram should also still have exactly one valid encoding, with anything else rejected on read.

Right now an inputs datagram is a fixed layout. After the header come tick, advantage, ack and first tick, each four bytes. Then one count byte, then three bytes per input (keys in two, commands in one), then checksumTick and checksum, always present, with -1 meaning no checksum. The reader trusts the count up to MaxInputsPerDatagram and reads that many inputs. The length follows entirely from the kind and the count. That is simple, but it pays full price for every repeated input and for a checksum that mostly says nothing new.

Most of the waste is in repeated inputs. I'll encode the inputs as runs of equal ones: a length byte, then the keys and commands once. A steady hold over 64 ticks becomes a single four-byte run instead of 192 bytes. I considered per-input change bitmasks and varints, but runs fit how input actually behaves and keep the reader trivial. The count byte becomes a run count. Runs can't exceed 64, because none may be empty and the inputs total at most MaxInputsPerDatagram. That leaves the top bit free to say whether a checksum follows. When it's clear, the eight checksum bytes are simply absent. Advantage already has to lie within plus or minus 0x7FFF to pass InputsValid, so two bytes hold it. The reader must sign-extend through int16_t.

The cost is the worst case. Sixty-four distinct inputs now take four bytes each instead of three. Adding it up: ten bytes of header, fifteen of inputs head, 256 of runs, eight of checksum and four of trailer. That passes 256, so MaxDatagramBytes has to grow, to 320. Anything that sizes receive buffers from it should follow automatically, but that still needs a look. With the checksum now optional, the sender should stop attaching it to every datagram. I'll have InputsOf include the latest checksum only when the session tick is a multiple of ChecksumEvery. Enough datagrams still carry it that some get through despite loss.

I want a single encoding per datagram, so the reader has to refuse every other spelling. It rejects a zero-length run, a run that would push the total past MaxInputsPerDatagram, and a run equal to the one before it (that should have been one run). With the checksum flag set, a negative checksumTick is rejected too. Without the flag, the reader sets checksumTick to -1 and checksum to 0. The writer's side of that rule goes in InputsValid: a datagram with no checksum tick but a nonzero checksum is invalid. Otherwise two different structs would share one byte string, and the header comment on checksumTick should say so. The writer builds runs greedily as maximal spans of equal inputs, so it never produces what the reader refuses. This relies on TickInput comparing with ==.

One subtlety is the loop guard in the run reader. It stops as soon as the reader fails, so a short datagram can't spin through 127 bogus runs. The first run has nothing to compare against, so the equality check only applies from the second run on. An inputCount of zero gives zero runs and a run byte of just the flag or nothing, which should round-trip cleanly.

Tests should pin down round trips for held input, alternating input and all-distinct input. The all-distinct case must fit under MaxDatagramBytes. Round trips should cover a negative advantage, and datagrams both with and without a checksum. Hand-built byte strings with a zero-length run, adjacent equal runs, more than 64 inputs, or the flag with a negative tick must all fail to read. A datagram carrying a checksum without a tick must fail validation. Session tests should confirm that checksums still reach the other side when only every eighth tick carries one.